The seal agent's test checks the host ledger's chain and epoch MACs only through library calls. Nothing yet confirms what the verifier tool reports about that ledger when it is given the auditor's registry. I want the test to take the ledger a real agent wrote and confirm the verifier's per-host verdict: sound when the ledger is untouched, and the right faults when it is tampered with. Tampering includes deleted or altered records, stray epochs, a wrong registry fingerprint, a ledger that stops early and records from unregistered hosts. The test must also keep compiling now that opening an enrollment fills a seed the caller provides.

The test `LedgerChainsItsEpochsAndForgetsTheirKeys` runs an agent and reads its ledger file. It reads the enrollment from the first line and opens it with the auditor's secret from `a.key`. It then derives each epoch key from the seed and checks every record's MAC with `sameMac`. That shows the agent writes a chained ledger. It says nothing about the verifier, which now gives a host ledger verdict per registered host. The verdict carries lost and agent-down epoch ranges, failing, conflicting and future records, a stopped flag, fingerprint and enrollment checks, and a list of unregistered ledger places. Those judgements need to be pinned against real agent output, not only hand-made inputs.

I will run the actual `quorvel-verify` binary through `runProcess` instead of calling the verifier in-process. That one test then covers the command line (`--key`, `--json -`, `--at`, `--registry`), the registry file format (fingerprint, space, enrollment line) and the JSON report together. A small helper will condense the first host's JSON into a short fault string, such as "lost 1 failedMacs 1 " or "sound". Each case is then a single equality with its name as the message. The helper also appends the size of `unregisteredLedger`, which sits outside the host entry. If a host is unsound but no fault is listed, it says so instead of silently passing.

The collection end needs care. I will set it to the enrollment time plus (last + 1) epochs of `epochMillis`, plus 10 ms. That falls inside the epoch after the last recorded one, so the ledger is not stopped, because the last epoch's record may still be on its way. Moving `at` 10 seconds later should then give exactly "stopped ". Because I index and delete by position, I will assert the ledger has at least 4 lines first. That way line 2 is an epoch record and the last line is not the enrollment.

The tampering cases each pin one rule. A duplicated collection stays sound, since copies count once. Deleting one epoch record gives "lost 1". Deleting the enrollment from the collection stays sound, because the registry holds it. A record re-written under a key of the forger's own gives "lost 1 failedMacs 1". So does one re-made with the last epoch's key, because that key does not vouch for an earlier epoch. A record of the last epoch pushed 5 epochs on, past the end, is "fromTheFuture 1". A ledger with only the enrollment gives "stopped no ledger". A registry fingerprint of zeros gives "not fingerprintMatches". A record for a host id filled with 9s that the registry lacks gives "unregistered 1". The baseline untouched case must read "sound".

Other code moves too. `openEnrollment` now takes a caller-owned `HostSeed` to fill and returns whether it opened. I will allocate the seed with `make_unique` and assert on the call, probably so the seed sits in memory the caller controls. The existing loop still dereferences `*seed`, so it needs no change. The test needs nlohmann/json, `<functional>` for the record-remaking helper and `<memory>`. The unregistered case builds a second enrollment with `writeEnrollment` and uses `recordDigest` of it as the chain start, so it looks like a plausible ledger of another host.

The test should establish that the verifier's verdict depends only on what each manipulation changes. Each case must name exactly its own faults and nothing more, so a regression that adds a spurious fault, such as reporting stopped on an untouched ledger, fails just as clearly as a missed one.